The setup program can run an install, but choosing the uninstall action on the main pages does nothing. The controller should start an uninstall when that action is pressed. It should use the folder and checkbox choices the user made, show the running state, and clean up properly when the program ends. Users should be able to remove the software from the same window they install from.

Today SetupController's PressEvent only handles the install action. It builds options, creates an InstallRun held in run_, and starts it. The StartUninstall action from MainPages falls through and nothing happens. I want a matching path: hold an UninstallRun in its own unique_ptr next to run_, expose it read-only the way Run() exposes the install, and add a private StartUninstall helper. Keeping it a separate member, rather than reusing run_, avoids confusing the restart logic in EndProgram, which only applies to installs. The guard !uninstallRun_ stops a second press from starting a second run.

StartUninstall reads the folder text and shortcut checkboxes. In delete-all mode, the desktop box means delete everything. Otherwise desktop maps to ini files and start menu maps to gid files. It then marks the pages as running, renders them, and starts the run. EndProgram also has to call host_.TidyUp() when an uninstall happened. A test should check the option mapping in both modes and that a repeated press is ignored.